When a UI-thread-only function is called from another thread, the check aborts and prints a name that each caller types by hand. Those names have drifted from the code. PresetControls::apply reports itself as "PresetControls::higp", MainLoop::pass as "MainLoop::start", and AutomixSwitch::randomMouseUp as "AutomixSwitch::randomMouseDown". A crash report can therefore send someone to the wrong function. The report should name the real caller, with its file and line, and need no label that can go stale. Call sites should stay a single short line.

Right now `threads::uiThreadOnly(const char* what)` does three things. It returns early when `checksOn()` is false. It also passes when no `QCoreApplication` exists or when the current thread is the application's thread. Otherwise it prints "UI-thread rule broken: %s called on thread \"%s\"" with `what` and the thread's name, then aborts. Every guarded function begins with a call that passes its own name as a string literal.

The trouble is that those literals are copied by hand, and nothing checks them against the function they sit in. Some are already wrong. `AutomixSwitch::randomMouseUp` passes "AutomixSwitch::randomMouseDown", which looks like a copy from the function above it. `MainLoop::pass` says "MainLoop::start", and `PresetControls::apply` says "PresetControls::higp". Every rename or copy-paste can add another. When the check fires, the only clue is that string, so a wrong label sends whoever reads the report to the wrong function.

I considered a macro that stringifies `__func__` or `__PRETTY_FUNCTION__`. That would fix the drift, but it adds a macro and gives no file or line unless I also pass `__FILE__` and `__LINE__`. I prefer to change the parameter to a `std::source_location` that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so each plain `threads::uiThreadOnly();` records the caller's function, file and line with no extra text. The header needs `<source_location>`, and the project must build as C++20. The header comment should explain the idiom, because the empty parentheses read oddly without it.

The implementation keeps its early returns unchanged and adds the location to the message. It prints `where.function_name()`, then the thread name, then `(file:line)`. `line()` returns `uint_least32_t`, so I cast it to `unsigned` to match `%u` in `fprintf`. The format of `function_name()` is up to the compiler. It may include the return type and the parameters, not just `Class::method` as the old strings did. File and line make the report exact either way. Nobody should parse this output, and I should check whether any test or tool matches the old message text.

Every call site has to change, because a string argument no longer converts to `std::source_location` and the compiler will reject the old calls. The change touches many files: AutomixSwitch, AutomixWalk, PresetControls, MainLoop, TControladora, ActionDispatcher, ShutDown, StatusTimer, and probably others. Every call becomes the empty form. I must be careful not to wrap the call in a helper, because the location would then be the helper's. The three mislabelled sites get fixed along the way.

A test should pin down that the reported location is the caller's, not the implementation's or the header's. Calling a guarded function from a non-UI thread while checks are on and an application object exists should abort, and the message should contain the calling function and its file. The headless path should still pass: with no application object, or with checks off, the call returns quietly. That path is how existing tests drive these classes from their own thread, so it must not change.